The status line's tone is passed around as free text ("", "warn", "ok", …), so a typo or an unknown word quietly becomes a plain status and nothing catches it. Callers should name the tone from a fixed set the compiler checks. What QML reads should stay the same text.

In the AI pass, the two progress updates (the opening "AI check… 0/N" and each later "%1/%2 · %3 suspected" line) call setStatus with an empty QString for the kind. That empty string means plain, but only by convention. The model stores m_statusKind as a QString, and ScanReport's StatusLine carries the kind as text too. So every caller across the scan code has to spell the tone correctly, and a misspelling simply becomes an unstyled status line. I'm moving the model to a StatusKind enum. StatusLine, ScanJob, OpenPage and checkHistory all switch to StatusKind::warn, StatusKind::ok or StatusKind::plain, and here the two empty strings become StatusKind::plain.

Each of these calls could have been left alone, since a QString overload remains that maps text through statusKindOf, and anything it does not recognise falls back to plain. But keeping text in the callers would bring back the unchecked spelling, so the overload is only there for places that truly hold text. statusKind() still turns the enum back into "", "ok", "warn", "error" or "blocked" for QML. A test should pin down that round trip, and that plain maps to the empty string.